The state counting in HybridVariableManager::countStates is slow for the common case: every count goes through arbitrary-precision integers, even though most counts fit in 64 bits. Counts are printed often, so this matters. Counting should get faster and return exactly the same results, including when the count crosses 2^64.

Today countStates builds a BigInt weight for every node in the graph and shifts and sums them along the paths of the BDD. That is exact, but it is slow, and nearly every count fits a machine word. I want to count in uint64_t first and fall back to the existing BigInt pass only when some shift or add would overflow. The bound checks are the risky part. A shift of a nonzero value by 64 or more overflows. So does any shift that pushes set bits out of the top, and the final shift by listedFrom[0] minus the root's listed offset can overflow on its own.

The existing test compares countStates against a reference over short variable lists, so it never reaches the boundary. I am adding cases with lists of 63 to 66 entries, made by repeating index entries. Counting the constant one over 63 and 64 variables gives 2^63, which fits, and 2^64, which does not. Other cases reach the boundary with small weights. In one, a node weight of 7 must shift by 63, so only that last shift leaves the word. A further case puts a decision below g[59], so the overflow falls in a child shift. Together these pin the fallback to exact agreement.